The model tests carry their own copies of things other test files duplicate: a hand-rolled trunk search host that counts event pumps, and a long table checking which control groups each view shows, which the window tests already check on the real window. Across the suite, the engine-run helper is copied twice, line-length assertions repeat what the exact expected strings already prove, and small tests overlap. I want the tests trimmed to one copy of each helper and one place for each fact, with the same behaviour still covered, so later changes touch fewer files.

Today the views test loops over a Case table giving each View its text, the five ViewGroups flags it shows (opening, staff table, delay table, staff inputs, trunks), and an index into a byIndex array of report pointers. The flag comparison builds two vector<bool> objects just to print a readable mismatch. Which controls a view shows is really a window concern and is checked on the window itself, so I drop that half. What stays is the text, the report each view maps to through Reports::Of, and whether the view is a staffing one. I fold these into a tuple of view, text and report pointer, which also removes the byIndex indirection.

Keeping IsStaffingView honest without a new column is easy. A view is a staffing view exactly when its report is the agents or the delays report, so I assert that equivalence. None maps to nullptr and Trunks to the trunks report, so both must be non-staffing. If the code ever adds a view, the table has to grow, and that check follows without extra bookkeeping. Whether GroupsShownBy is still used anywhere once it leaves this test probably needs a look.

The trunk run test defines CountingHost, a TrunkSearchHost whose ServicePendingEvents bumps a pump counter and calls atPump with the new count, and whose ShowMessage does nothing. I want one shared recording host in the test support code instead, used here through an onPump hook. The test leans on the count being one-based: it acts only when n is 1, checking that the run is active and that a second Run is refused. So the shared host must pass the count after incrementing it, as CountingHost does. If it records messages instead of dropping them, this test does not care, because it observes failures through the run's own callback. With the host shared, this file no longer needs the trunk_search header. It needs the tuple header and the support header.

The same tidying goes through the other test files. The engine tests and the staffing table tests each wrap ComputeStaffingRows in a try/catch that collects rows and the CalcError number. That moves into one shared helper, and BuildTables then formats the rows it returns. The head and row tests on the worked example merge into a single full-table comparison. The separate size checks go, because comparing against exact strings already fixes every length. The light-load test goes, and the zero-objective test and the snapping test get merged. The monkey test loses its close-in-the-middle-of-a-run step, and its header comment has to stop promising that.

What the tests must still pin down is each view's text and report, the staffing classification, and that trunk groups with traffic and allowance are searched in order while a second run is refused during the first pump.